In the file select dialog, typing a folder's name into the file name box and pressing Enter returns that folder as if it were the chosen file. Enter there should open the folder instead, the way the Select action does, so users can navigate by typing.

Right now CSelectFileDlg::OnOk splits Enter two ways. If the list has focus and an item is selected, it calls OnItemActivate. Otherwise it calls ValidateAndEnd directly. That skips whatever OnSelect does with a typed name, so a name like "beta" that matches a subfolder gets validated and handed back as a file path. OnSelect already ends in ValidateAndEnd, and the dialog has OpenItemByName, so OnSelect probably tries to open the typed name as a folder first and only then falls back to validation. The smallest fix is to route the non-list branch of OnOk through OnSelect instead of duplicating that logic. Enter and the Select command then agree, and the existing error boxes for empty and invalid names still appear through the same path.

I also need to update the comment above OnOk to describe the new behaviour. In TypedNamesAreCheckedAndKeepTheirExtension, I'll type "beta", send IDOK synchronously, then type "data.txt" and post IDOK. The result should be m_root\beta\data.txt. The message box count should stay at 3, which shows that opening a folder raises no error.